When two programs save orders for the same customer and vehicle at the same moment, the customer register in wx_khmcb can end up with duplicate rows for that khmc and plate. The register should keep exactly one row per customer and vehicle, even when several PCs share a server.

Today customers::replace deletes the wx_khmcb row for khmc and cph and then writes a new one, with nothing ordering two concurrent callers. On a server both can run the delete before either inserts, so neither removes the other's row and both insert. I want the second caller to wait until the first finishes, then delete the row the first wrote. A named lock keyed on customer, khmc and cph does this. It matches how the stock code locks items through namedlock::take, and it serializes only saves for the same customer and vehicle. Locking the whole table would stall unrelated saves on other PCs.

I use \x01 as the separator so that different khmc and cph pairs cannot run together into the same name. I still need to check how namedlock::take behaves on a local, non-server database and when the lock is released, probably at the end of the transaction. A test should run two replace calls for one khmc and cph at the same time and find exactly one row afterward.